Verifying a backup rejects valid databases as "not a complete tallyvane-server database … missing steps" whenever the schema migration steps have gaps in their version numbers. Verification should accept any backup whose history holds every step this server knows, up to the backup's version.

Right now `SqliteBackup::verify` reads the backup's schema `version` and the `recorded` count of history rows. It first refuses a version newer than this server supports. It then treats the history as complete only when `recorded` equals `version`, which assumes steps are numbered 1, 2, 3 with no gaps. Steps are numbered in the order they were planned, and some numbers never ship. So a fully migrated database at, say, version 5 with four real steps holds four history rows and is wrongly rejected as incomplete.

The fix is to compare against how many known steps exist up to that version. I count the entries in `SchemaMigrations::steps()` whose `version` is at most `version.toInt()` and require `recorded` to equal that count. The version-below-1 rejection stays as it is. I considered a hard-coded gap list, but it would drift every time a step is planned or dropped. Counting from the step list keeps the check in step with what the server actually ships. I still need to confirm that `SchemaMigrations::steps()` returns a container whose elements expose `version` as an int. Tests should cover three cases: a backup at a version that sits after a gap passes, one with a history row missing fails, and a gapless history still passes.